Load population and Save population only handle the rotational distribution files of doublet systems today. When a multiplet system such as N2 C-B is selected, its rotational populations cannot be saved to a file or read back from one. Users need to save and load these distributions so that they can simulate non-thermal spectra for multiplet systems as well.

At present mnuOpenPopulation_Click always calls populations::LoadRotationalDistribution. It then switches the populations window to DistributionMode::NonThermal and disables the rotational temperature box. mnuSavePopulation_Click always calls populations::SaveRotationalDistribution. Both paths assume the doublet layout, so for a selected multiplet system they act on the wrong model. I could teach the doublet loaders to recognise multiplet systems, but the file layout is different (one line per J with columns F1 e through F3 f), and the populations window still only draws doublet components. So I'll branch early instead. When app.sim.Multiplet is set, the handlers hand the chosen path to LoadMultipletRotational or SaveMultipletRotational from multiplet_band_system.h. That also skips the doublet-window state changes, which do not apply here.

The multiplet side keeps its own edited populations and clears the thermal flag. The refusal text that points users to Load population needs updating too. Tests should check two things: a thermal save followed by a load reproduces the thermal spectrum bit for bit, and the header line matches the documented column layout.